The card record window filters the address book, for example to people whose card arrived but who got none back, but it offers no way to print cards for the rows it lists. Users want a button that sends those rows to the usual postcard print preview. Then they can answer with 寒中見舞い without rebuilding the list elsewhere.

The record form's bottom row now holds 出した, 喪中, 寒中見舞い, 元に戻す at 5640 (1440 wide) and 閉じる at 7680. There is no room for another button. To fit a new Command7 "はがき印刷", I narrow 元に戻す to 1200 and move it to 5400. The print button goes at 6720, and 閉じる moves to 8040 at width 840, so it still ends at 8880 as before. The handler fills the shared working list from rows_ with slot, address and reading, and titles it with Combo2's text. It then opens the preview above the window.

A preview that is already open must be refused with a message, not overwritten. The list's origin needs a new CardRecord value. The preview's close handling then leaves the record window open behind it instead of returning to the print menu. The test clicks Command7 under the "届いたが出していない" filter and checks three things: the caption, the one entry 和田 一郎, and the origin, and then clears the list.